Every memory callback in the host record checks whether an access observer is installed, on every read and write. Only the tests install one. sh2run and the benchmarks never do, yet they still pay for that check on each access. The plain host record should do no observer work at all. When the tests ask for traffic to be recorded, they should still see every access exactly as they do now. The header should also say clearly when a record reports to the observer, since that now depends on whether the observer was set when the record was made.

Right now each of the six callbacks, HostReadByte through HostWriteLong, calls After. After loads hooks.afterAccess and tests it for null before forwarding a HostAccess. MakeHostInterface fills the record with those same six functions whatever the hooks say, so every emulated memory access in every run carries that global load and branch. Usually that check is false: sh2run and the benchmarks leave afterAccess at nullptr, and only the tests record traffic through it. I want the decision made once, when the record is built, not on each access.

My plan is to make After and the six callbacks templates on a bool, kObserved. Inside After, if constexpr keeps the existing null check and call only in the observed instantiation; the unobserved one compiles to nothing. A small helper, Fill, writes the six instantiations for one value of the flag into a SH2HostInterface. MakeHostInterface then looks at hooks.afterAccess once and fills the observed set if it is set, the plain set otherwise. The rest of the record, the three memory blocks and the message callback, is built as before.

I considered writing two copies of each callback by hand, but the bodies carry the console-port and exit-port handling, and duplicating that invites drift. Another option is a second layer of wrapper callbacks that call the plain ones and then the hook. That adds an indirect call in the observed path and changes where the hook fires relative to the write. A template parameter keeps one body per callback, keeps the hook's position identical, and lets the compiler drop the dead branch in the plain set. Reads still report after the value is fetched. Writes still report before the store or the port handling.

There is one behaviour change to be explicit about. A record made while afterAccess is null never calls the observer, even if a test sets the hook afterwards. That is why the header comment on afterAccess, and on MakeHostInterface, needs to say that only a record made while it is set has callbacks that call it. The reverse case stays safe. The observed instantiation keeps its runtime null check, so clearing afterAccess after building an observed record just stops the reports and does not call through a null pointer. The ports are separate: hooks.portsEnabled is still read on every console-byte and exit-long write in both sets, so toggling ports keeps working at any time.

The tests that record traffic probably install afterAccess before they call MakeHostInterface. That ordering needs a look in each one, because any test that sets the hook after building the record would silently stop seeing traffic. Anything else that builds a host record and expects observation, such as a test fixture helper, needs the same check.

A test should pin down three things. With afterAccess set before MakeHostInterface, every read and write reports with the right kind, width, address and masked value, exactly as before. With it set only after the record is built, no reports arrive. With an observed record whose hook is then cleared, accesses still work and nothing is reported. It is also worth confirming that the console and exit ports behave the same in both the plain and the observed record.